A backup file whose GOP list is damaged is currently read as if the list were correct. If damage lowers the GOP count in the header, GOPs that are still in the file vanish without any notice. If a list entry disagrees with its GOP's own header, nothing reports it, and a seek can skip a GOP whose entry shows an altered start time. A header claiming an impossible number of GOPs is only caught after the list is read.

Readers need to hear about each of these problems. They also need seeking to reach every GOP that really starts at the requested time. An impossible count should be refused before anything is read.

At present, OpenAndList refuses a header that lists no GOPs or whose list runs past the end of the file. Otherwise it reads exactly m_gopCount entries into headers_ and trusts them. QueueCursorGop reads each image at the entry's offset and size, and Locate picks the first entry whose start is at or after t. Nothing compares an entry with the image it points to. Nothing looks past the counted list either. So a lowered count hides GOPs, and an altered start in an entry can make Locate step past a GOP that really starts at t.

The cheapest defence goes first: a limit on the count, checked before gopHdrList reads anything. Every GOP needs a 512-byte entry plus at least the header area of its image, and every image starts below 4 GiB. That bound lives in BackupFile as kMaxGopCount, so the sample writer's local double-valued limit can go. whyNotBackupFile should also name it. The refusal uses problem::HeaderDamaged and states the count and the limit. It runs ahead of the list read, because a sparse file can be long enough to pass the length check.

For a lowered count, I read the gap between the end of the counted list, (count + 1) × kRecordSize, and the lowest image offset the list names, capped at kReadBufferSize. I interpret that gap as DBGopHdr entries. An entry counts only if its offset is at or past the list end, its size is at least kV4PayloadStart, and its offset is not already listed. A writer fills spare room with zeros, and a zero entry fails the size test, so free room is not reported. The found start/end pairs become one SourceDamage with a reason that gives both counts. Open has no sink, so I store the result in uncounted_ and hand it out on the first Read through std::exchange, so it is reported once. I report these GOPs instead of adding them to playback. Their entries sit in a damaged region, and the honest result is to tell the reader what is missing rather than play guessed data.

For a single entry, once QueueCursorGop has bytes, it asks ListEntryDamage from GopListCheck to compare the entry with the image and passes any damage to sink.Damaged. This happens before the wanted/queued decision, so the mismatch is reported even for a GOP that is not queued. The origin is built once and used for both calls.

In Locate, after finding the first entry at or after t, I step back over earlier GOPs whose own header reads in full, differs in start from their entry, and starts at or after t. Those GOPs are then read, and the read path reports the damage. I require own.start != entry.start, so an intact list costs one small read per step at most, and a short read never moves the cursor. The while loop stops at index 0.

Tests should cover these cases. A header with its count lowered over entries that are still present must produce one damage report naming the hidden GOPs' times. A zero-filled gap must produce none. A count above kMaxGopCount must be refused with its message before the list is read. An entry whose start is altered must be reported when its GOP is read, and a seek to that GOP's real start must land on it.